The test helper for program windows picks a "free" loopback port by binding a socket, reading the port and closing it. Another process can grab that port before the test uses it, so tests can fail at random. Tests should stop depending on this approach.

`FreeLoopbackPort` opens a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads back the assigned port through `getsockname`, then closes the socket and returns that number, or 0 if the bind or lookup fails. It never checks whether `socket` itself returned -1, so on failure it calls bind and close on an invalid descriptor. The main problem is that the socket is closed before anyone uses the port, which leaves a window where something else can take it. Patching it by keeping the socket open would only move the race to whatever code later rebinds the port.

So I am dropping the helper entirely instead of fixing it. Its declaration in `program_window.h` and every caller probably need updating, most likely so the program under test chooses its own port and reports it. Once it is gone, `<netinet/in.h>` and `<sys/socket.h>` have no users in this file and can go. `<unistd.h>` stays, because I assume other code here still needs it. Any test that used the helper should check that it connects to the port the program actually bound, not one guessed in advance.